Sometimes a record update damages a different record. Another program that takes no locks can move records within a block (for example, rotating them by one place) between our check and our write. The post writes only the bytes of the field that differ from the record it read. When that happens, the bytes land in whichever record now sits in that slot, and the post can still conclude that it never wrote. The other record keeps our stray bytes. A post must never change another record's bytes, whatever the outcome. This needs a test that reproduces the race.

After writing, PatchAttempt::write rereads the record now in our slot. If isOurs says it is not our record, write decides between two cases. If that record's span starting at m_fieldFrom differs from m_newBytes, it returns Outcome::Again, meaning another program overwrote the place and we wrote nothing. Otherwise it calls repairMisplaced to take our bytes out of the record that moved in, and refuses with "Cannot write file." if that repair fails.

The flaw is the test for "overwritten". The post does not write all of m_newBytes. It writes only the bytes that differ from the record it started from. If a different record moves into the slot between check and write, the positions we skipped still hold that record's own field bytes. Those almost never equal ours, so the whole-span comparison fails. We take the Again branch, treat the post as not written, and try again. Meanwhile the bytes we did write stay inside the other record's field. That is exactly the corruption this code is meant to prevent.

The comparison has to follow what was actually written. I'll add holdsWrittenBytes(record). It returns false if the record's size differs from m_record's. Then, for each index into m_newBytes, it looks only at positions where the new byte differs from m_record at m_fieldFrom plus that index. It returns true only if the record holds our byte at every such position. Positions we never touched are not checked, because a moved-in record owns them. With this, a moved record carrying our scattered bytes leads to repairMisplaced, and only a record truly missing our written bytes leads to Again. I'd rather not switch to writing the whole field: the partial write appears to be deliberate, and the repair path already assumes it. The fix belongs in the detection. The declaration goes next to isOurs in the class.

Some edge cases. If the field's new value equals the old byte for byte, there is no differing position and the check is vacuously true. That case probably never reaches a write, but it still needs a look. A record of another size counts as not holding our bytes. A move that is still in progress when the post returns may put back older block contents over what we wrote. That comes from the other program, not from us, so the test must tolerate it.

The test needs the race to happen often. A second thread is pinned to processor 1 and the posting thread to processor 0, so the two actually run in parallel. The second thread uses F_OFD_GETLK to watch for the post's write lock. While armed, it reads the first block, rotates its records by one with std::rotate, and writes the block back with no lock. Over 60 posts to record "002", each with a distinct Foto value, it checks three things. First, the set of keys in the block is unchanged. Second, every other record keeps every byte it had before, since a rotation leaves them intact. Third, when the post succeeded and no move was still under way at its return, our Foto field holds the new path followed by a NUL. A post may also fail with "Record changed by another user.", which the test accepts. At least one post must succeed.

To compare records by key, the test builds a map from each record's first field bytes to the whole record, reading from h.blockOffset(1) and using recordsInBlock. The includes for the block-chain helpers and <sched.h> go at the top of the file. The affinity guard restores the previous mask when it is destroyed, so pinning does not leak into the other tests.